Importing a claim file means filling a buffer of several hundred megabytes with its text, whether read directly, gunzipped or unzipped. Filling it faults in every small page separately, which slows large imports. Where the system supports huge pages, such buffers should use them. Elsewhere nothing should change.

Today the platform header holds only thin wrappers for terminal detection and environment variables, so everything else builds with the standard library alone. The claim reader reserves a string sized to the whole file, or to a guessed decompressed size, and then fills it. On Linux each 4 KB page faults on first touch, and with buffers of hundreds of megabytes that cost is real. I want one declaration here, with a void pointer and a byte count, that advises the kernel to back the range with huge pages. It is only a hint and does nothing where it is unsupported, so Windows and other systems keep building without conditionals at the call sites.

The implementation probably uses madvise with MADV_HUGEPAGE behind a Linux check. It needs to round the start up and the end down to page boundaries, skip null pointers and small buffers, and never fail. Callers must advise before the first write. In gunzip that means reserving before resizing, because resize would zero-fill first. The byte count is why I need cstddef for std::size_t. A test can only check that calling it on small, null or odd-sized ranges leaves the contents correct.